In the sweep table, only the Holm-corrected p-value is coloured. The uncorrected p-value sits beside it as plain text, so it is hard to read at a glance. I want it shaded on the same colour scale as the corrected one. It must never show the significant red, because over this many settings only the corrected value should decide significance.

Right now SweepTab::Show fills the kSweepP column with a bare NumberItem. The kSweepHolm column gets PaintCell with PValueColour against evaluate::kSignificance and the neutral colour. I want the raw p painted too, but showing it in red would invite reading a multiple-comparison hit as real. A separate palette would not fit the scale, and I could not tell it apart from the Holm column. So I clamp the value I pass to PValueColour with std::max(s.pValue, evaluate::kSignificance). Any p below the threshold then gets the colour used at the threshold itself, which probably sits just on the non-significant side, though the exact shade at equality still needs a look in PValueColour. The value and sort key stay the unclamped s.pValue. This needs the algorithm header.

The palette test counts coloured cells per sweep row. That count goes from 2 to 3: rate, uncorrected p and Holm p. Each of them should still read in both the light and the dark palette.